The import report's club row mixes two things: the count labelled as changed clubs also includes existing clubs that were only matched and left untouched. The report should show clubs written anew under "Geändert" and every existing club met under "Gefunden", so users can tell real edits from plain matches.

Right now one counter, clubsChanged, does two jobs. In exchangeClub, locating an existing club by ClubNr bumps it and returns. In the club-line path, it is bumped after the block that may write the fields, post and log "Verein geändert", whether or not that block ran. So a club that is simply found and one that is actually rewritten look the same in the counts, and the report cannot separate them.

I'll add a second counter for existing clubs met. In exchangeClub the located case counts as found. In the club-line path, clubsChanged moves inside the write block next to the log entry, and the found count always goes up, so a changed club counts as both. The counts struct comment needs updating. The report form then chooses: the entry report shows found in add-only mode and changed otherwise, and the non-entry report shows found under "Gefunden". The tests should pin that a matched but untouched club gives found 1 and changed 0, and that the club-line sequence ends with three clubs found and two changed.